Every caller that prints a hemisphere side ("N ", "S ", "E ", "W ") has to wrap `numtext::HemisphereText` in `std::string(...)` or go through local wrappers such as `NameText` and `SideText`. That is noise and duplication. The side text should join directly into printed strings.

`numtext::HemisphereText` returns a `std::string_view` into string literals. A view can't be concatenated with `+` onto a `std::string`, so each print site converts it. The twilight page header does this twice, once for L and once for Lo. The data page does the same for lat and lon. The worksheet code wraps it as `methods::NameText`, and the sailings helpers wrap it as `detail::SideText`. These are three ways of saying the same thing. I'll make `HemisphereText` return `std::string` in both the declaration and the definition. The conversions here then drop out, and the wrappers can go, with their callers using `HemisphereText` directly.

I'll keep `SideLetter`, but it should take `substr(0, 1)` of the owned string. Taking a substring of a temporary string is fine because the result is a copy. Any caller that stored the view still needs a look. The methods window test should compare `HemisphereText(side)` with the list item text, so every list entry still matches the printed side.